In sanitized builds, every test that needs the preloaded fault shim is skipped outright, so short reads, full disks and interrupts during temporary-file creation go untested under the sanitizer. Those tests should run whenever the shim actually works in such a build, and skip with a clear reason only when it does not.

Today the header defines a compile-time kSanitized flag from VESK_SANITIZED. The short-read, full-disk and interrupt tests skip whenever it is true. That is too blunt. The shim often can be made to work, because the address sanitizer only refuses it by its link-order check. So WithShim, in a sanitized build, will append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I won't keep the flag and just trust that setting. Whether the runtime still intercepts first can vary, so I'd rather probe once.

The probe is a compress into probe.vsk with a write room of zero. If the shim is in effect, the job must fail with a nonzero exit and no signal. The result is cached in a static state, so the probe runs at most once per test process. The function returns the skip reason through a string. In a plain build it returns true with no probe. I'll declare it in this header and drop kSanitized. Every caller that used kSanitized has to switch to the new call.